The cliffs test level's player record sets only its side-view box (values 9 and 10) and leaves the top-view box values 7 and 8 unset. The record should size the top-view box as one cell too, so that in the zone's top view the player's box is defined and the walls and ground stop it.

Today the player object in cliffsRecords carries its group, value 9 set to 2 and value 10 set to 1. That gives a side-view box one cell wide and two high. Values 7 and 8 are left out. The movement test for the map's edges treats a size of 0 as reading as one cell, so an unset value probably already behaves like one cell. Relying on that default in a fixture is implicit, though. I want the record to state outright that the top-view box is one cell by setting 7 and 8 to 1. Then the fixture describes the box that the zone's top view uses against its walls and ground, and matches how the side view is spelled out.

The comment should say what the top-view values mean. The existing note, that the level start needs the box to begin free, still applies. Any test built on these records that works in the top view should show the player stopped by walls and the ground at a one-cell box. The new movement test pins down that a box value of 0 and of 1 both give a width of one cell.